The billing tests check what was saved by reading the Data and Print databases back through the same query helpers the application itself uses to write and read them. If one of those helpers misbehaves, the checks can agree with the code under test instead of catching it. I want every test read-back of stored rows and single values to go through a path that belongs to the tests and is separate from the production one. The assertions, the queries and the expected values must stay exactly as they are. Seeding writes such as the RECEIVE insert may keep using the application layer.

Right now the operator, edit, print, billing and money-rule tests verify saved state by calling db::rows, db::scalar and, in one place, db::run against db::File::Data or db::File::Print. For example, they select SALES lines by BILL_NO ordered by SL, DSALE summaries with NET_AMOUNT, PAYMENT and DUES, AMT_WORDS from the print copy, and DISTINCT D_COL_CH or DUHID per bill. Those are the same entry points the billing code uses, so every "stored" assertion is phrased in the vocabulary of the layer being tested.

That coupling is the problem. Whatever the production query path does besides returning rows, the tests inherit it. That includes how it holds or opens the connection for each file, how it binds parameters and how it reports failures. A defect there could make a read-back agree with a broken write, or a read-back could disturb state the next step depends on. I want the verification reads to come from somewhere the tests own, so that a test reading a table cannot be fooled or perturbed by the code it is checking.

The least invasive approach is a test-side readBack namespace whose rows, scalar and run take the same arguments as the db versions: the file, the SQL, and an optional parameter list such as {billNo}, {ref} or {d.QR_IMG}. Then each call site changes only its namespace. Every query string, every index into a returned row, and every ASSERT_EQ on sizes such as 2u, 1u, 3u and 48u stay untouched. I considered rewriting the assertions around raw QSqlQuery everywhere, but that would bury the intent of each check under plumbing. I also considered adding a flag to the db helpers, but that would keep the tests dependent on production code. The results still need to be db::Row values and QVariants, because the tests keep using db::text, db::number, toInt and toDouble on them, and the billing test binds a db::Row reference to a summary row. SavedLineEveryColumnInOrder wants a QSqlQuery it can call next() and record() on, so readBack::run has to return one.

I only switch reads that verify outcomes. The collect helper in the money-rule fixture still inserts into RECEIVE through db::exec. That is setup rather than verification, so it stays on the application path. The col helper in the edit fixture and the storedDue lambda in the dues test are reads, so they move. Continuation-line indentation at a few call sites will drift by a few columns. That is cosmetic, and I'll leave it rather than churn the lines.

There are edge cases to keep. Parameterized queries with a positional ? must bind the same way. The Print file is recreated per preview, and PrintDatabaseCopy checks that COUNT(*) drops back to 1 after the next preview. That means readBack must not keep a stale handle across that rebuild, or the count would come from an old copy. Probably it should open a fresh connection per call, or at least re-resolve the file path each time. Aggregates like SUM(DUES_RECE) and DISTINCT selections must still come back as a single scalar. I also still need to check whether other test files call db::rows or db::scalar for verification, so they move consistently.

The existing tests already pin down the behaviour, since their expected values stay fixed. For example, NET_AMOUNT 1300 with PAYMENT 1000 on bill 1, a collection charge of 50 then 0, and PAYMENT 500 in the typed-over-zero case. A small dedicated test would also help: write a row through the application, read it back through readBack, and confirm readBack sees the committed data and works for both Data and Print.